The extraction benchmark times only FVC2002 DB1_B images, which are 500 dpi and 388 x 374. It has no measure for images at another resolution that the extractor has to resample to 500 dpi internally. DB2_B images are 569 dpi and 296 x 560, so they go through that path. We want the benchmark to also report the median per-image extraction time on DB2_B, using the same engine-context options. This would catch regressions or speedups that show up only on non-500-dpi input. If the images are absent, the benchmark should report that rather than fail silently.

Right now the benchmark loads its images with loadDb1b. That function walks fingers 101 to 110 and impressions 1 to 8 under "fvc2002/DB1_B/", skips any paths that are missing, and decodes each PGM file. runExtraction then times each call to extractor.extract on its own. It hard-codes 500 for both the horizontal and vertical resolution. So every timed path assumes 500 dpi input, and the resampling the extractor does for other resolutions never gets measured.

The smallest change is to make the loader take the set name, so DB1_B and DB2_B share one function, since both sets use the same file naming. I'll keep loadDb1b as a thin wrapper that calls loadSet("DB1_B"). That way the existing benchmarks (own stages, all options, FFT enhance) don't need to change. I considered copying the loader for DB2_B, but the two copies would drift apart. runExtraction gets a resolution parameter that defaults to 500, so existing callers behave exactly as they do now. The new benchmark passes 569, and the same value goes in for both axes, because the extract call takes a separate x and y resolution.

The new BM_ExtractDb2b follows BM_ExtractDb1b. It loads the images once into a static. If none are found it calls SkipWithError with a message naming DB2_B. Otherwise it builds contextOptions and an RdModuleExtract with a null second argument, the way the DB1_B case probably does, and runs the timing loop. I won't add DB2_B versions of the own-stages or all-options benchmarks. The own-stages one replays captured detections, and tying it to resampled input is a separate question. What I want here is the whole pipeline on non-native resolution. The header comment needs updating to say the per-image time now covers DB2_B too, with its 569 dpi and 296 x 560 size and the internal resampling to 500 dpi, and it needs one more BENCHMARK registration with millisecond units.

There are a few edge cases. If the data path for DB2_B is empty, then either every image is skipped and the benchmark reports an error, or some images are present and the median covers only the ones that loaded, the same as with DB1_B. The 569 value is hard-coded for this set, and that matches its known capture resolution. Nothing reads the resolution from the file. The static image vector is built on first entry and shared across repetitions, so loading time stays out of the measurement.

Since this is a benchmark, the thing to pin down is its behaviour rather than any numbers. DB2_B should run and report a median in milliseconds when the images are present and skip with the message when they aren't. DB1_B should keep calling extract at 500 dpi through the default argument. I should also check that extract accepts 569 without an error code, because a failing call would just time the early exit and give a misleading number.